One test currently checks two unrelated behaviours: row copies and 15/16-bit alpha fills cutting their runs in 64 bits. When it fails, its name does not say which one broke. Split it so each behaviour has its own clearly named test.

The test ExtremeDescriptor.RowCopiesAndAlphaFillsCutTheirRunsIn64Bits runs two separate loops. The first walks kDepths, kCoords and sizes, calls CopyRow and asserts the destination memory is unchanged. The second, at depths 15 and 16, walks kCoords and kSizes for alpha fills. Because both live in one body, an ASSERT_TRUE failure in the copy loop returns from the test before the alpha fills run. A report names only the combined test, so you cannot tell which operation regressed. The alpha part also works on rectangles (x and w), not really "runs".

I am closing the current test right after the CopyRow loop and renaming it RowCopiesCutTheirRunsIn64Bits. The alpha-fill loop moves unchanged into a new test, AlphaFillsCutTheirRectanglesIn64Bits. No assertion or loop range changes, so coverage stays the same. The only differences are that each operation's failure is isolated and the names describe what each test checks. Anything that filters tests by the old name probably needs a look.